On a database server, a journal window can sit reading forever when a table is locked or a query plan is slow. Nothing stops the statement, and the user gets no explanation. Server reads should be cut off after a sensible time. The user should then see a plain message saying the server stopped the read and that a narrower filter helps.

The totals line reads every row the filter picks, so it needs more time than a page does. Exports stream as fast as the output accepts rows, so they should not be cut off. Cancelling one read must never stop the next one.

Today ReadPage reports a failed statement with query.lastError().text(), and ReadTotals runs its sum with no limit at all. A server statement blocked by a lock therefore hangs the reading connection indefinitely. I want a default time-out for each statement on the server's reading connection, at 5000 ms. Setting it as the connection opens (in ReadOnlyJournal) means opening and schema inspection are held to it as well; I still need to check that code. Totals get 30 s, and export lifts the limit, since a window stops an export it no longer wants. I will declare both limits as constants in the header so callers and messages agree.

For the per-call overrides I use SET LOCAL inside a transaction of its own, rather than a plain SET. The setting then ends with the transaction, and the connection keeps its default however the read ends. If the read fails, the transaction is aborted. The query object must outlive the rollback, because the driver frees its prepared statement as it goes. On a file database the helper simply runs the read.

A new ReadError turns SQLSTATE 57014 into words naming the seconds and suggesting a narrower filter. The same code also covers a cancel on request, which only an abandoned read receives, so a database text containing "user request" falls through to the raw text. The cancel path also has a race: PQcancel runs on a detached thread, and a request landing during the next read would kill it. Rearm will therefore wait up to two seconds for in-flight cancels to be sent.

Tests should pin down three things. A 57014 error gives the time-out message with the right seconds, and a user-request cancel does not. The totals and export paths use their own limits. The connection's own time-out is unchanged after a failed read.